Every stored file depends on the Rijndael initialisation vector, and today that vector is fixed in the program. The installation should decide it instead, from format settings shipped beside the program. Without those settings, nothing should be enciphered or read with a silent built-in value.

Right now `DMCryptRijndael::defaultInitVector()` just returns a literal compiled into the binary. Because every stored file depends on that vector, the installation, not the build, should own it. So I read it from the format settings beside the program. `CrossPlatformApi::getApplicationfolder()` plus the ini file gives the path, and `getIniString` reads the `InitVector` entry of section `Verschluesselung`. I deliberately pass an empty default rather than keeping the old literal as a fallback. A fallback would quietly write files that another installation's settings would not read. When the value is missing, I emit a message through `outputDebugString` and return the empty string.

The empty result is the edge case that matters. `initVector()` and whatever enciphers or deciphers with it still need a look, to see how they behave with no vector. `DMCryptedObjectContainer::defaultKeyConstant()` moves to the same file and section the same way. Tests should pin down three things. A configured value comes back unchanged. A missing file or entry yields an empty string and the debug message. A round trip works with the configured vector.